The garmin download command can save what it pulls off a receiver only through its usual output, so anyone who wants the waypoints, routes and track log as a GPX file has to convert them separately afterwards. The gpx command is getting an option to write the document as GPX 1.1 as well. The garmin command should accept the same `--gpx FILE` option, so both commands behave alike and a download goes straight into a GPX file too.

RunGarminCommand fills GarminDownloadOptions from the parsed switches and runs the transfers with the port open. Once the port closes, it returns whatever FinishDownload gives for the geometry and attribute stores. Nothing else sees those stores. The gpx command is getting a WriteGpxOutput helper next to RunGpxCommand. It takes the stores, a file name and a status, returns the status untouched when the name is empty, and returns kExitWriteFailed if WriteGpxDocument fails. Reusing that helper keeps the two commands' behaviour and exit codes the same, so I won't write a second writer call here. Its declaration probably needs to go in a shared header, which I still need to check.

I add a gpxFile string to GarminDownloadOptions, register `--gpx` with AddText, and put a line in kGarminUsage that matches the gpx command's wording. FinishDownload runs first, and its status is passed into WriteGpxOutput. That way the normal output is always written, and its result comes through unless the GPX write fails, in which case the write-failure exit wins. Leaving the option out must change nothing. Tests should cover three things: a download with no `--gpx` keeps its old status, `--gpx` with a writable path produces the file, and an unwritable path gives kExitWriteFailed.